On a screen scaled to 150 % or 200 %, the About box's buttons look wrong. The letters come out small and spread apart, because the box uses a bitmap face that has only a few fixed sizes. The box also misbehaves as a window. The window manager lets the user resize it. Once the frame is put on after showing, the box can end up a frame's width too large. At every scale the buttons should have readable text at the same 8-point size. The box should keep its 320 × 360 outer size and should not be resizable.

At present the dialog's font comes from a local ControlsFont helper. It always asks for MS Sans Serif at 8 points. If fontconfig does not know that face, the helper registers the copy that Wine ships, and it falls back to Arial when the face is missing. The layout was measured in that face, and the existing test that button labels fit their buttons depends on its narrow metrics. MS Sans Serif, though, is a bitmap font with three sizes. At a device pixel ratio other than 1, Qt has no matching strike, so the text shows as small letters spread apart. The face is right at scale 1 and wrong everywhere else.

I want the choice to depend on the scale, so I'll turn the helper into a public AboutControlsFont(qreal scale) and declare it in the header where a test can call it. At exactly 1.0 it keeps today's behaviour: register and use MS Sans Serif if present, otherwise Arial. For any other scale it prefers Tahoma. Tahoma is the same design drawn from outlines, so the labels keep roughly the widths the layout expects. I'll register Wine's tahoma.ttf the same way and accept Tahoma only if QFontDatabase::isSmoothlyScalable reports it scalable. If not, it falls back to Arial. The point size stays 8 in every branch. The register-if-missing logic becomes a small RegisterShippedFace(family, file) so both faces share it. The constructor passes devicePixelRatioF(). One thing I'm unsure about is that the ratio at construction may not match the screen the box finally lands on. That is acceptable for a modal box that opens over its parent.

For the window itself, OnInitDialog currently calls resize(kWidth, kHeight). showEvent then subtracts the frame extent once, so the outer edges come to 320 × 360. Two things go wrong. Nothing stops the user from resizing. And many window managers attach the frame only after the show, so frameGeometry() equals geometry() at that moment and the subtraction does nothing. When the frame arrives, the window moves and grows by the frame's width.

I'll make the size fixed with setFixedSize in OnInitDialog and add Qt::MSWindowsFixedSizeDialogHint to the flags. Then I'll move the measuring into a FitFrame member that calls setFixedSize(wanted). Using resize there would fight the fixed minimum and maximum. FitFrame runs from showEvent and also from a new moveEvent override, since framing shows up as a move. The guards wanted != size() and wanted.isValid() stop it from doing anything on ordinary moves or when the frame is absurd. It doesn't loop, because after one correction wanted equals size().

An alternative is to defer the measurement with a timer after show. That is a guess at timing, though, whereas the move event actually reports the frame being applied. The header needs the moveEvent and FitFrame declarations next to showEvent.

Tests should pin down that the box is not resizable, checked as minimumSize equal to maximumSize while it runs. For scales 1.5 and 2.0, AboutControlsFont must return a smoothly scalable family other than MS Sans Serif at point size 8. At scale 1 the point size must still be 8. The existing check that labels fit their buttons must keep passing at scale 1.